The picture-and-word screen has two problems. When the background setting is grey, the screen fills with each exercise's own colour, but the word is always drawn in black. On a black or dark exercise, the kind the editor gives new exercises, the word can't be read. The word should be black or white, whichever stands out more from the colour the window actually shows. Transparent colours should be judged by their red, green and blue. Pictures that aren't 4:3 should show whole, undistorted and centred in their box, not stretched to fill it.

Right now the word on this screen is drawn in a fixed colour. The test helper that builds the expected word call writes ff000000, black, into it. The background is a different matter. With the grey setting, the screen clears to the exercise's own colour, so the background can be anything the list file holds, and nothing ties the word's colour to it. A black exercise gives black on black. A colour line that can't be read ends up as 0x00000000, which is no better. The word has to be chosen against what is cleared, not against the setting.

My fix is to pick between black and white by contrast ratio, taking whichever gives the higher ratio against the cleared colour. I am putting the contrast calculation in game/gfx/ReadableText.h, so the screen and the test use the same measure. A fixed brightness threshold would be simpler. But a ratio ties the choice to a readability target, and the test can then also check that the result reaches at least 4.5.

The alpha channel needs care. The window shows the frame's red, green and blue as they are, so alpha should be ignored when judging. 0x20FFFFFF looks white on screen and needs a black word. 0x00000000 looks black and needs a white word. The alpha channel must not be allowed to fade the colour towards something else.

The second problem is picture shape. The box for a picture with its word is 600 x 450, at 100,0 when the word shows and 100,75 when it doesn't. A 4:3 picture fits it exactly. Other shapes are probably stretched today. I want the picture scaled by the smaller of the two ratios to the box and then centred. A 300 x 800 portrait becomes 168.75 x 450 at x 315.62. A 1600 x 900 landscape becomes 600 x 337.5, moved down 56.25. That means coordinates are no longer whole numbers, so the drawing call takes floats. The recording graphics has to print them, and the test graphics has to let a test give an image a size; setImageSize is what I mean to call. The find-images screen gets the same fitting for its model and choices. Its cover fills stay on the boxes' halves, which are then the picture's halves. The moving picture keeps its own size. Sizes must also be known for more formats, such as SVG declared dimensions and the JPEG variants listed with the other sample files, so the fitting has real sizes to work from.

For tests, I will run each exercise colour through the grey setting and find the word's text call. I will read the colour field out of both the clear call and the text call with a small parser, colourField. The checks are that the clear colour is the exercise's colour, that the word colour is the expected black or white, and that the ratio between them is at least 4.5. The cases are black, dark blue, white, nearly transparent white and fully transparent black. Reading the fields rather than matching whole strings keeps the test about colour, not layout.

For shape, the cases are 4:3, 3:8 portrait and 16:9 landscape. Each runs with textOn set to 1 and to 0, and the test checks the exact position and size of the first image call. The 4:3 case confirms nothing moves for pictures that already fit. The exact fractions pin down that the box is fitted and centred, not cropped or stretched.